Every transport button (rewind, forward, rewind to beginning, forward to end, play) opens with the same copied block: if the player is busy, stop it and do nothing else. The rule "while playing, any transport button just stops playback" is therefore written five times, with no single place that states it. The goal is to state it once and keep behaviour exactly as it is now, so a later tweak to the rule cannot leave one button behaving differently.

Today each of Rewind, Forward, RewindToBeginning, ForwardToEnd and Play starts by asking host_.PlayerBusy(). If that is true it calls host_.StopPlayer() and returns. Only when the player is idle does it go on to its own work: stepping position_ by host_.TicksPerQuarter(), calling MoveTo with 0 or the clamped song end, or calling PlayRange and setting autoRewinding_. These five guard blocks match token for token, so the repetition is the only problem. Nothing is broken.

I'll put the guard in a private member function on Transport that returns whether it stopped the player. Each button then becomes a single "if stopped instead, return" line, and the comment above the helper states the rule. The declaration goes in the header next to MoveTo. I'd rather return a bool than move the guard into a wrapper that takes the button's body as a callable. The early return keeps every method readable, and a wrapper would be more machinery than five short functions need. The helper has to stay in Transport because it reads and acts on host_, not on any position state.

Order matters. The busy check must run before anything touches position_ or calls SongEnd or TicksPerQuarter, and the helper keeps it first. Tests should pin down two cases for each of the five buttons. First, with the host reporting busy, the button causes exactly one StopPlayer call and leaves position, the play bar and autoRewinding_ unchanged. Second, with the host idle, it never calls StopPlayer and does its usual move or play.